ByteArray in our AVM2 has no AMF support. objectEncoding is a read-only value that always reports 3. There is no writeObject or readObject, no defaultObjectEncoding, and flash.net.ObjectEncoding, registerClassAlias and getClassByAlias do not exist. Movies that serialise state into a ByteArray and read it back, for example for deep copies or saved data, either fail or lose their data. We want ByteArray to write and read AMF values the way Flash does, in either AMF0 or AMF3. Truncated or absurdly deep data should end in Flash's own errors, not a crash.

Today AllocateByteArray builds a ByteArrayObject and carries no encoding at all. The objectEncoding accessor has no setter, and its getter simply returns Value(3). The class has the raw writers such as writeByte, writeBoolean and writeShort, plus position, bytesAvailable and endian. There is nothing that turns an arbitrary Value into AMF or back. So a script calling writeObject hits a missing method, and a script that sets objectEncoding to 0 has that write go nowhere.

The serialiser itself belongs in its own unit, which I'll reach through avm2/Amf.h as AmfWrite and AmfRead. This file then stays a thin binding. WriteObject encodes into a fresh std::vector and passes the bytes to the existing Write helper, so length and position move exactly as they do for any other write. Using a fresh buffer for each call also means every writeObject starts with empty reference tables. The test relies on that: writing "abc" twice gives a length of 10, five bytes each, and the read at position 5 returns "abc". ReadObject copies position into a local, decodes from the bytes, and stores the advanced position back. If AmfRead throws, position is never stored back and stays where it was. That is probably close to Flash, but it is worth a check.

Encoding has to live in two places. Each ByteArrayObject gets an objectEncoding field. The Vm gets defaultObjectEncoding, starting at 3, and AllocateByteArray copies it into each new array. The static defaultObjectEncoding accessor reads and writes that Vm field. Both setters share EncodingParam, which turns the argument into an int32 and accepts only 0 or 3. Anything else throws ArgumentError 2008 naming objectEncoding. Clamping or ignoring bad values would be simpler, but it would hide script bugs, and Flash throws here.

registerClassAlias and getClassByAlias go into flash.net as global functions backed by a std::map on the Vm, so the AMF code can look up names in both directions. Registering a value that is not a Class object raises TypeError 2007. Looking up an unknown alias raises ReferenceError 1014 with the alias text. The alias comes in through the existing TextParam helper, labelled aliasName. ObjectEncoding becomes a small class with AMF0 = 0, AMF3 = 3 and DEFAULT = 3. I install it alongside ByteArray because nothing else in the runtime needs it.

The edge cases live mostly in the reader. A string marker whose length runs past the end of the bytes must throw Error 2030, "End of file was encountered", the same as the other readers. Hostile input can also nest arrays without limit, and the reader must stop that with Error 1023, "Stack overflow occurred", rather than recursing until the native stack gives out. Both checks belong inside AmfRead, so I need to confirm that it has a depth counter and a bounds check on every length it reads.

The test builds the bytes in ActionScript and checks several things in order. First, writing "abc" twice gives a length of 10. Second, reading at position 5 returns "abc". Third, truncating the array to 2 bytes and reading gives error 2030. Fourth, 600 repetitions of the bytes 0x09 0x03 0x01, an AMF3 array of one array, nested, give error 1023. The guarded reads catch each error and trace it, so the output is exact text. I should also extend the test later to cover setting objectEncoding to 0 and to an invalid value.